In a single-line edit or memo, every visible line is drawn as one label holding the whole line, so a very long line yields a label as wide as all its text, even though only a small scrolled window of it is on screen. Only the part in sight should be rendered, and a scrolled line must still look the same.

Today `PaintSelf` hands each line's label the full substring from `l.start` to `l.end` and draws it at `x0`. When the text is scrolled, `x0` lies far left of `area`, and the label still has to lay out and rasterise everything, most of it off screen. I want to narrow the substring to the characters that actually reach the visible area. I walk the line with `CharLenAt` and `Advance`. A character whose right edge is at or before `area.left - lh` is skipped, and `fromX` moves past it. The walk stops once `x` reaches `area.right`. The margin of one line height on the left probably keeps glyphs that overhang into view from being clipped.

The label then draws at `fromX` rather than `x0`. `std::max(to, from)` guards the case where every walked character was skipped. Selection, caret and composition underline still use `span` over the full line, so they stay as they are. A test should scroll to the end of twenty "a", two spaces and an "a". It should then check red pixels where the last "aa" and the final "a" fall, and white pixels where the spaces are. That pins down that the trimmed label is placed exactly where the full one was.